A git read can hang until its time limit when the repository links a file git reads (info/attributes, info/grafts, objects/info/alternates, shallow) to /proc/self/fd/1, because git then reads back its own output. A trusted repository's driver that briefly waits on its own helper's FIFO should not lose its read.

RunGit hands proc::RunProcess a spec whose output comes back through pipes. If a file git reads is a link to /proc/self/fd/1, opening it reopens the read end of that pipe, and git blocks reading what it has not yet written. The FIFO look may not flag this wait at all. A socket cannot be reopened through /proc/self/fd, so I set output_through_sockets on the spec. RunProcess then opens its out and err channels with OpenSockets instead of Open. Stderr counts too, so the runner's tests should add children that read /proc/self/fd/1 and /proc/self/fd/2 and are still ended.

Second, the runner currently ends a read on the first look that sees git waiting to open a FIFO. A trusted driver that opens a FIFO its own helper opens a moment later gets killed. I set fifo_looks_to_end to kFifoLooksToEnd, which is 4, about 0.6 s at kFifoLookEvery. RunProcess should count consecutive looks only while the same waiter persists. The existing git runner test then expects 2 + kFifoLooksToEnd - 1 calls. A process test should show that a short self-partnered wait survives and an endless one still ends quickly.